Agent findings can only carry a severity, code, title and detail. The panel cannot tie a finding to one rule, show an English title, or tell the user how to fix it. Agents should be able to send these too, and the heartbeat check should bound them.

Today a Finding has severity, code, title, detail and created_at, and HeartbeatProblem checks the title and detail against kMaxReportTitleBytes and kMaxReportTextBytes. Agent kernel checks such as forwarding being off, another firewall's forward chain, or an unreplied target need three more things. One is the rule they concern, so the panel shows the finding only with that rule. The others are an English title and a fix command. I'm adding rule_id, title_en and fix, each serialized with kOmitEmpty so older payloads stay the same.

Each new field needs its own bound. rule_id is checked as a rule id only when it is non-empty, since node-wide findings leave it empty. title_en reuses the title limit. fix gets a new kMaxReportFixBytes of 1024, because a command or two needs less than a detail. ClipHeartbeat must clip title_en and fix as well. The bounds test should name each field one byte past its limit: 129 bytes for rule_id against a 128-byte rule-id limit, which is probably enforced by ruleID and still needs a look; 257 bytes for title_en; 1025 bytes for fix.